The cloud file-system requests (move, copy by id, and FSI metadata by id) still take the cloudfs-local CloudItemReference. The rest of the sync code uses common::CloudItemIdentifier. These requests should accept that identifier directly, so callers no longer convert between the two. The wire format must stay the same.

Today itemPath builds the URL segment from a CloudItemReference. It uses kindName() for the "file" or "folder" part and percent-encodes item.id. MoveItemRequest::Builder::build default-constructs a MoveItemRequest and then assigns sourceID. I am switching these request types to common::CloudItemIdentifier. That identifier has no kindName(), so I derive the segment from isFolder(): "folder/" when true, "file/" otherwise. I take the id from rawValue(). Only a folder identifier counts as a folder. Anything else, such as a group identifier, goes out as a file.

In the header, MoveItemRequest gets an explicit constructor that takes the identifier, and build calls it. This probably means a default-constructed request is no longer available. The FSI metadata path needs the same isFolder/rawValue mapping. The headers should include SyncIdentifiers.hpp instead of CloudItemReference.hpp. The request tests should switch to group and folder identifiers and keep the same expected URLs, such as ids/file/g7 and ids/folder/f1. That pins down that the wire output is unchanged.